The code around the simulated device and its bootloader responder follows no single layout. Some one-statement `if` bodies, `while` loops and `case` labels sit on their own lines, others are joined. Some expressions run past a sensible width, while other calls are broken across lines for no reason. Reviews get noisy because every edit also reshuffles formatting by hand. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real logic.

In this responder file the logic is fine, but the layout is uneven. Short guards such as the `phase_ == Phase::ReceivingBlocks` dispatch in `Offer`, the `kIncomplete` returns in `enterProgmode`, `updateHeader` and `block`, and the `progmodePollsLeft_ == 0` check each have their body on a separate line. The matching loop in `ProgmodeTextMatch` puts `++n` on its own line. The `default` branch of the request switch spreads `out.clear(); return kNotMine;` over three lines. Elsewhere in the project the same kinds of statements are already written on one line, so the inconsistency comes from hand formatting, not from any intent.

The target style is one rule set applied everywhere rather than a per-file cleanup. A short `if` with no `else` goes on one line with its body. So does a single-statement `while` or `for`, and so does a short `case` label with its statements. Anything past the column limit is wrapped. Joining everything is not right, because an `if`/`else` pair must stay expanded; the executor's `beginRun`/`phase_ = Phase::Ended` branch is split back out for that reason. Lines that would become too long must also stay broken. In `enterProgmode` the `return 1;` that carries the trailing comment about 0x1D without the text stays on its own line, since joining it would exceed the limit. The same width rule is why the `held` computation and the stale-input condition in the virtual device get wrapped. The two `Exchange(... Request(...).U8(...).U8(...))` calls in the Korvan wrapper get re-wrapped for the same reason, and the one-line `Analog` helper gets joined because it now fits.

Every edit has to be whitespace-only. Token order and comments must not change, so the control flow in `updateHeader` stays identical. That flow is the progmode re-request check with `matched > 0`, then the `kHeaderLength` check. The block length computation in `block` also stays the same, and so does the order of `Append32` calls in `Offer`. I should compare the token streams before and after, not trust my eye. That matters most in the switch, where collapsing a `case` must not swallow a fallthrough. The executor's `Op::Nop` falling into `Op::End: break;` must still fall through.

The other touched files need the same treatment. That covers the virtual device loop, the test helpers such as `Image` and the `Host` receive loop, the fake responder in the tests (whose crowded `case 0x70` line is expanded instead), and the list builder's `End` fixup loop. Anything else in the tree that the style would reflow probably should be reformatted now too, so the next real change does not drag formatting along with it. That still needs a look across the project.

No new test logic is needed. The existing responder and device tests should pass unchanged, and they pin down that behaviour is untouched. What is worth adding to the workflow is a check that running the formatter again changes nothing, so the style stays fixed.